Two platform backends answer the same registry-property query, and each has its own copy of the code that encodes a value (plain string, string list, 32-bit number, raw bytes) and answers the caller with type, required size, buffer-too-small error and copy. The copies have already drifted: the simulated backend's hardware-ID branch builds and discards two strings before building the real list. I want one shared behaviour for encoding and answering, so the backends cannot disagree on type codes, terminators or buffer handling, and each backend keeps only the choice of property values.

In GetRegistryProperty the Linux backend fills a local byte vector with a kind that starts as REG_SZ. A text lambda writes the string plus a NUL. A list lambda switches to REG_MULTI_SZ and writes each item NUL-terminated, then one more NUL. A number lambda switches to REG_DWORD and copies four bytes. After the switch it sets *type and *required when those are given, fails with ERROR_INSUFFICIENT_BUFFER if buffer is null or size is smaller than the value, and otherwise copies the bytes. SimGetRegistryProperty repeats nearly all of this by hand. It has no list helper, so its SPDRP_HARDWAREID branch calls text twice, clears the vector and builds the multi-string inline. It also adds a REG_BINARY path for the bus-type GUID.

I will move this into a small value type in a shared platform header, with Text, List, Number and Binary writers and an Answer step that returns an error code, zero on success, for Fail. I keep the per-backend lambdas as thin forwarders so the many call sites inside the switch stay as they are. Answer has to keep the current order: it writes type and required before the size check, so a caller probing with a null buffer still learns the length and type. The default kind stays REG_SZ. An empty list still encodes as a single NUL.

The Simulated backend's hardware-ID list must keep its order, the revision-qualified ID first and then the plain ID. Tests should pin down the exact bytes and type for each kind, that required is reported when the buffer is null or too small, that a buffer exactly the right size succeeds, and the GUID's sixteen bytes.